When the program switches the screen to 800 x 600 and is then ended by a signal or dies before its normal close, the display is left at that size. Nothing remembers the size it had or puts it back. A second problem: right after a successful size change the main window can be shown before Qt knows the new screen size, so it comes up sized for the old screen. The size from before the first change should be restored however the program ends. A successful change should return only once Qt sees the new size, with a short upper limit on the wait.

Today `ChangeMode` returns success straight away when the requested width and height equal the current ones. Otherwise it calls `Change`. That one function does four jobs. It finds an output mode matching the size, allowing for a rotated CRTC. It works out a screen size that holds every lit CRTC and fits within `XRRGetScreenSizeRange`. It then grabs the server, grows the screen, sets the CRTC, and shrinks the screen back or restores it. `ChangeDisplaySettingsA` just forwards to whichever backend is loaded. No record of the original size exists beyond the caller's own `SavedMode`, and that is only used on an orderly close. So a signal or crash leaves the monitor at the work size. Also, nothing waits for Qt's `QScreen` to catch up with what the X server now reports.

For restoring, I hand the size to the display guardian through `GuardDisplayMode` before the first change, and keep it in `owed_` so this is done only once. After each change I read the real size back with `XSession().CurrentSize`. When it equals what is owed, I clear `owed_` and call `ReleaseDisplayMode`. I compare against the size the server actually reports, not against what was asked for or what `Change` returned. That way a failed change that left the original size in place still releases the guardian, while a partial or failed change away from it keeps the debt. I drop the early return for an unchanged size. The request is now always made, as the header comment will say, which keeps one path for every call and still reports `DISP_CHANGE_BADMODE` when no mode of that size exists. With an unchanged size the debt is taken and released in the same call, so that costs nothing.

For the window, I add `AwaitQtScreen` to the real backend. `ChangeDisplaySettingsA` calls it only on `DISP_CHANGE_SUCCESSFUL`, only when the loaded backend is `g_real`, and not for a test backend. It returns at once when there is no Qt screen, when X11 is not in use, or when the mode sets neither width nor height. Otherwise it polls Qt's primary screen for up to 2000 ms. It compares the screen's geometry, scaled by the device pixel ratio, with `Size()`, and runs `processEvents` excluding user input in 20 ms slices. Waiting in the caller is better than having every window follow screen changes afterwards, because the window is never shown at the wrong size to begin with. Excluding user input keeps stray clicks from reaching half-built UI during the wait.

While touching `Change`, I split it into `FindMode`, `ScreenSizeFor`, `SetScreenSize` and `SetCrtc`, so that `Change` reads as a short sequence. The DPI-preserving lambda becomes a member, and the repeated casts of the current width and height become `oldW` and `oldH`. The server-grab order and error recording stay as they are. `ScreenSizeFor` returns false where the old code returned `DISP_CHANGE_FAILED`, and `Change` maps that back.

Other places need matching work. The header comment on `ChangeDisplaySettingsA` must describe the always-made request, the guardian hand-off and the bounded wait. `main` has to set up the guardian and the handling of ending signals. `RestoreDisplayMode` should skip the change when `KeepDisplay` is set. Whether `ChangeMode` holds `mutex_` around the new `owed_` bookkeeping still needs a look.

A test should run against a display where an 800x600 mode has been added to the first output and is kept alive by a small helper process. It should pin down several things. Changing to 800x600 succeeds, and on return Qt's primary screen already has that size. Changing back releases the guardian. Ending the program by a signal after the change brings the original size back. A request for the current size still succeeds. A size with no listed mode gives `DISP_CHANGE_BADMODE`.